The settings-save failure test only really checks a read-only folder, and that check is skipped when running as root. A save into a folder that does not exist, or onto a path that is itself a folder, should report why, leave things untouched and leave no stray files.

Right now FailuresLeaveTheFileAndSayWhy covers loading a folder and saving into a directory made read-only. That last check sits behind `::geteuid() != 0`, so as root the save path goes almost untested. Two failures need no permission tricks and work for any user: a path under a missing "missing" subfolder, and a path that is already a directory ("taken"). save_settings probably writes a temporary next to the target and then replaces it. If so, each failure could leave a half-written temporary behind, or the rename could clobber the folder.

So I build the `changed` settings earlier and try both saves before the "Old" file is written. I expect a non-empty error each time, "taken" still a directory, and exactly one entry in the test folder, so no temporary is left. The existing read-only case then reuses `changed`. The installer test elsewhere follows the same idea: it adds group write to the script instead of relying on non-root ownership.